Two copies of the program, say one started by cron with "-update" and one open on the desktop, can work in the same My TLEs folder at once. At start-up the window deletes leftover catalog_*.gz and catalog_*.txt files even while another copy's run is still writing them. Runs need to take turns on the folder. A "-update" run should wait a bounded time for another run to finish, and that wait should be adjustable in tests. The window should also offer a choice of OMM data sets format that is saved with the settings.

Right now the main window finds My TLEs in FormCreate, prepares it, and then deletes catalog_*.gz and catalog_*.txt with no check at all. Nothing in the window stops another process that is in the middle of a run. The Download and Process buttons are enabled directly by the window, by MainProcessing, by DownloadWindowAdapter and by MainScheduler. Because of that, no single place knows whether a run is in progress, and the scheduler cannot hold back an attempt that fires during one.

My plan is for the window to own one FolderLock on My TLEs, created after PrepareDirectory, and to expose it through folderLock(). It stays null until start-up has found the folder, so callers must handle null. The processing, download and scheduler sides each pass this lock on so their runs can hold it. The start-up deletion only happens when tryHold succeeds; otherwise the files belong to the other program's run. I also add a folderWait to MainServices, defaulting to kFolderWait, so tests can shorten how long "-update" waits. Button state moves into a RunButtons object built from btnDownload and btnProcess. Every caller that used to call setEnabled now goes through it. MainProcessing::run marks a run as going for its whole duration. The onAllEnded hook defers runsEnded to the next event-loop turn, so a scheduled attempt is handled only after the run's handler has returned. The new mOmmDataSets menu choice is wired to FormClick, loaded from the settings, and exposed as ommItem.

Tests should check that the catalogue files survive start-up while another holder has the lock, and are removed when it does not. They should also check that the scheduler sees runGoing during a run and gets runsEnded after it. Finally, the folderWait passed in should be the one the update path uses.